The demo documents test hard-codes branch codes 9 and 7 for the authentication (settlement tape) branch and the form-10 duplicata branch. It duplicates numbers that the demo data defines in its own header. The demo's branch codes are moving to new values, so this test would drive a branch the demo no longer sets up, and it would fail or check the wrong thing. The test should follow the demo's branch codes wherever they are defined, and not repeat them as literals.

Today the test sets up the session as branch 9, with `CodigoFilial = 9`, `CodigoFilialTexto = "9"`, and the title key starting with 9. It runs a settlement and checks the authentication line. It then switches to branch 7 with `CodModeloDuplicata = 10` for the duplicata branch. These literals only agree with the demo's `FilialDemoAutenticacao` and `FilialDemoModelo10` by coincidence. The demo header is changing those constants from 7/8/9 to 20/21/22. Once that happens, the test would log into branches that `PreencheDocumentosDemo` no longer populates.

The fix is to include the demo header and use the constants directly. I could just update the literals to 22 and 20, but that keeps the same trap for the next renumbering. For the branch text I use `QString::number(...)` on the constant, so the text and the integer can't drift apart. The title key's first field has to use `FilialDemoAutenticacao` too, because the title lives in that branch. `FilialDemoModelo198` isn't referenced in this test, so it doesn't need touching here.

Some things still need a look. Other tests or fixtures may also hard-code 7, 8 or 9 for demo branches. The expected text like "400,00 7" in the authentication line probably doesn't come from the branch code, but I should make sure it stays correct under the new numbers. I won't add new assertions. The test already pins down that the settlement prints the tape and that the form-10 branch prints duplicatas. After this change it also implicitly checks that the test and the demo data agree on which branches those are.